The device simulator has no way to exercise two failure paths of the host. It cannot refuse the END of a transmission, and it cannot answer a read request with a stream that never forms a frame. Both are needed so the host's handling of a refused end and of an overflowing reception can be tested against the simulator.

Today the simulator's "?FR" handler always switches to Giving mode, builds a Readout from memory and sends the first block. In frameIn, a good frame whose number is neither past the silent-after count nor the configured nak is always passed to intake_->take, so "END" is accepted whenever the framing is right and neither of those faults applies to it. The fault enum, the option parser and the usage text need two new entries, refuse-end and babble. The handlers then check options_.has for each.

For babble I make "?FR" push a single reply of 16 KiB of 'x' with no delay and return before the mode changes, so no readout state is left behind. That is probably well above kMaxBlockBytes, which the host's overflow test depends on. For refuse-end I clear ok when the frame text is exactly "END". The result then stays Refused, the existing NAK path answers, and the intake never sees the end. A test should check that the host reports an overflow on babble and a failed end on refuse-end.